When the player watches a replay and then goes back to their live game, the main window jumps back to the middle of the screen, even if they had moved it somewhere else. Returning from a replay should leave the window exactly where the player had put it. That way, watching a replay does not rearrange their desktop.

At present, TakeBackFromReplay restores the labels, re-runs ArrangeControls and then calls CenterWindow. HandOverToReplay saves the drawing, the timers and the menu entries in LiveState, but not the window position. So whatever the player had done with the window is lost, and it ends up centred. I could just drop the CenterWindow call, but the replay's own layout probably centres the window, so by the time we come back it is no longer where the player left it. The dependable fix is to record pos() in LiveState when handing over and to move back to that point when taking back. This matches how the other put-aside state is handled. One open question is whether ArrangeControls resizing the window can shift it. Moving after the arrangement makes the stored top-left corner win, which is what I want.

The existing round-trip test compares a LiveLook before and after watching a replay, but its comparison does not include position. I will add a place field to LiveLook, fill it from window.pos() in LookOf, and have SameLook report a place mismatch with both coordinates. In the test itself, I will first move the window off-centre by an offset, so that a return to the centre would show up as a difference rather than happen to match.